The fuzz harness for the step texts checks the policy steps, Reset, and the amount texts. It never touches the profit test, which now runs over the whole walk of a term. Any input the steps accept can reach the profit test, so its invariants should hold for every such input. These invariants are: one row per year, reserves that are never negative, no reserve held without zeroising, finite results from finite inputs, no loss from year two on when reserves are held, and an NPV that agrees with its own recomputation. Faults should only be the arithmetic ones the steps raise. Please extend the fuzzer to cover this.

Today the harness drives a policy through the step texts from fuzzed bytes. After every action it requires that at most one step is available, that a step which raised changed nothing, and that amounts go through the texts. It stops there. The profit test reads the walk's per-year figures and computes reserves, signatures, discounting, NPV, EPV of premiums, margin and IRR. It is new arithmetic on the same fuzzed numbers, so it has the same exposure to overflow, NaN and division by zero, and nothing exercises it under fuzzing.

I hook in once, at the end of the fuzz entry point. I walk the whole term with walk_policy, and if the walk fails or has no rows there is nothing to test. Otherwise I turn the rows into profit_years. I take premiums and sterling_i from the first walk row. For the risk discount I use rates the texts already give, STERLING_I, UNIT_I and INCREASE_E from getdata, rather than inventing a fresh fuzzed field, because that keeps the input format unchanged. Each rate runs with zeroise both off and on. A profit test that throws must throw FloatingPointError with one of the three messages the checked arithmetic uses for overflow, division by zero and invalid operations. Any other message fails the check.

After a run, there must be one row per year. Every reserve must be not NaN and not below zero. The implementation's at_least_zero is written so -0 becomes +0, so I check "not less than 0" rather than "equals 0 or positive". Without zeroising, every reserve must be exactly 0 and profit_after_reserves must equal profit. The stronger checks need finite inputs: premiums, sterling_i, risk discount and every year's six figures. With those, every column in profit_columns must be finite, and so must npv, epv_premiums, the margin and the IRR when present. The margin must exist exactly when EPV is nonzero.

The reserve property is subtle. With zeroise and an interest factor above zero, profit after reserves from year two should be nonnegative. But when the prior reserve rounded or underflowed to 0, a loss tiny enough to be lost there can remain. So I allow it if the previous reserve is 0 and the loss is at most 2·(1+i)·denorm_min. If the interest factor is zero or negative, dividing by it flips or breaks the argument, so I skip the check.

For the NPV I recompute it by Horner's rule from the last year back, dividing by 1 + risk discount each time, and compare it with the forward sum. The tolerance is 8(n+1)·ε times the sum of |discounted signature|, to cover rounding. I add 4(n+1)·denorm_min·(1 + sum of |signature|), because heavy discounting can push terms into subnormals, where relative error bounds no longer hold. I only compare when both the Horner value and the tolerance are finite, since overflow in my own recomputation proves nothing about the code under test.

The fuzzer now needs includes for cmath, limits, vector, the walk, the profit table (for profit_columns) and the profit test model. The harness has to build against those. Seeds that reach a full walk matter most; inputs whose walk fails simply skip the new checks.